The dialogs each build check boxes through their own small helpers. The Form30 text/header dialog keeps a private copy of the "check box with a designer name and caption" helper. An identical helper, and the focus-leave hook, live with one particular group of dialogs instead of with the common dialog base. As a result the same code exists twice, and other dialogs cannot reuse it without depending on an unrelated module. These building blocks should be available to every dialog from one place. Form30's check boxes must keep their names, captions, parents and unchecked start.

Form30's constructor creates six check boxes (CheckBox1 to CheckBox6) with a file-local makeCheckBox. It sits beside the local makeMemo and inside helpers. The function constructs a QCheckBox with the caption and parent and sets the object name. The exported MakeCheckBox in the skarvel namespace does exactly the same thing. That one is declared next to NormaliseRectangleSide and the running-job dialog. Its definition shares a file with the FocusLeaveFilter class and OnFocusLeave. So the duplication exists because the shared helper lives in a place that is only natural for one set of dialogs. Form30 grew its own copy rather than pull that module in.

The natural home is the header that already provides SkarvelDialog, MakeDialogButton and MakeLabel. Every dialog derives from or includes that header, and these helpers are the same kind of thing. I'll move the MakeCheckBox declaration there with a forward declaration of QCheckBox. I'll also move OnFocusLeave, which means adding <functional> to that header. The definitions and the FocusLeaveFilter class move into the matching source file, together with the <QFocusEvent> include. The old module then loses the <QFocusEvent> include and its anonymous namespace. It keeps NormaliseRectangleSide and the rest.

While moving OnFocusLeave I'll widen its parameter from QLineEdit* to QWidget*. The filter only installs an event filter and watches FocusOut. The reason check that ignores ActiveWindowFocusReason and PopupFocusReason does not depend on the widget being a line edit. Existing callers passing a QLineEdit still convert implicitly. The header comment will state the exception for window activation and popups, since that is the behaviour callers rely on. Leaving a private copy in Form30 and only deleting the other would fix nothing for the rest of the dialogs. Keeping both modules is what caused the duplication.

Form30 then drops makeCheckBox and calls MakeCheckBox with the same names, captions and group-box parents. makeMemo and inside stay local, because they are specific to this form. I still need to check a few things. Form30's source must see the skarvel namespace, either by living in it or qualifying the name. Every former includer of the old header must now get the declarations from the dialog header. The dialog source file must get the <QCheckBox>, <QEvent> and <QFocusEvent> includes it will need. Those are probably not there yet.

A test should build Form30 and find each CheckBox1 to CheckBox6 by object name. It should check the caption ("include this text" or "Strip tags") and the parent group box, and that each starts unchecked. For OnFocusLeave, a test should attach it to a field and move focus to another control, expecting one callback. Activating another window or opening a popup should not trigger the callback.